The pharmacy's discount path looks up a patient's bill through billing..sp_DELK_ComputeHospitalBillComplete, but the demo hospital only answers the three spCash bill procedures. It should answer this one too, giving the same bill-only balance as spCash_ComputeHospitalBillOnly, before and after payments, so the pharmacy's discount flow can be exercised against the demo data.

The test that checks bill look-ups in the demo hospital covers spCash_ComputeHospitalBill, its _TLW variant and spCash_ComputeHospitalBillOnly. All three give 2650 for admission 2001 before any receipts. After the receipts, the first two give 1250 and the bill-only one gives 1350. The pharmacy's discount path probably sends a different query: billing..sp_DELK_ComputeHospitalBillComplete'2001'. It names the database, and the quoted admission number follows the procedure name with no space. Whatever handles OpenRecordset in the demo database probably does not recognise that text yet. I need to check how the existing procedures are dispatched and whether the name match copes with the database prefix and the missing space, so the argument is still read as '2001'.

Since the pharmacy's path is described as a bill-only look-up, I route this procedure to the same calculation as spCash_ComputeHospitalBillOnly rather than write a separate one. That way the two cannot drift apart. The test calls it directly in that exact query form and pins both values: 2650 before any payments, and 1350 after them, matching the bill-only result rather than the 1250 the other two give.